The per-frame trace writer keeps its own hand-written list of every world-state field: the scalars, the per-entity arrays and the squid fields. That list has to be kept in step with the world-state struct by hand. Any field added to the struct and left out of the trace is silently dropped, and a trace that misses state is useless for replay comparison. I want the trace to cover exactly the fields the world state declares, taken from a single authoritative field list. The JSON for existing fields should keep the same keys, order and values, so that current trace comparisons still hold.

Right now `appendTraceLine` writes the "state" object by hand. `scrollX` comes first and is written straight through `number` with `key(out, "scrollX", true)`. After it come about fifty `VEL_FIELD` and `VEL_ARRAY` invocations, running from `playerY` through `redSquidUsed`. Scalars are cast to `int64_t` before writing, and arrays go through `array`. Nothing ties this list to the struct. It only matches `WorldState` because someone keeps the two aligned, and that is the weakness.

The fix is to let the struct's own field list drive the serializer. I'll expand a world-fields X-macro, `VEL_WORLD_FIELDS`, with two local callbacks. The field callback takes a type and a name and writes the key and the cast number. The array callback takes a type, a name and a size and writes the key and `array(out, w.name)`. A local `first` flag, set to false after each entry, replaces the special-cased leading `true` on `scrollX`. That way the comma handling doesn't depend on which field happens to be listed first. I could have kept the hand list and added a static size check against `sizeof(WorldState)`, but that breaks on padding and still can't name the missing field. Making the declaration and the trace share one source is simpler. The callbacks ignore the type argument, and the array callback ignores the size because `array` already deduces it. Declaring the fields through a macro probably costs the in-class default initializers. So the constructor has to set the defaults itself: `onTitleScreen` to 1 and `nameBuffer` blanked to spaces over `kNameLetters`. That needs checking alongside this change.

The edge cases are about output stability. The macro must list the fields in the old trace order with `scrollX` first, or every golden trace shifts. `scrollX` now also goes through the `int64_t` cast. That should print the same value, but it is worth confirming that `number`'s overload for `int64_t` formats identically. The `highscores` table is not a plain scalar or array, so it has to stay out of the macro, or it would collide with the `highscoreNames` output that follows. Any field the struct has that the old list skipped will now show up as a new key. That is the intended effect, but it will change traces, so I need to check whether such fields exist. `nameBuffer` is a character array and still goes through `array`, the same as before.

A test should serialise a known world state and compare the line byte for byte against the previous output. That pins down key order, number formatting and comma placement, especially around the first key and the hand-off to `highscoreNames`. A second check should confirm that a default-constructed `WorldState` still has `onTitleScreen` at 1 and a space-filled `nameBuffer`.